The own pattern can compose paths with folders, such as "Artist/1999 - Album/03 - Song". Each part of that path must be a usable name on disk. Blanks at the ends, characters a name cannot hold, a leading dot and parts that are too long have to be handled. Otherwise the files land in bad or hidden folders, or the renames fail.

Today the header exposes composeNewName, which builds one file name from the tag and the name options. The names it gives are bounded by kMaxNameBytes. Once a pattern yields several path components, the folder parts need the same care as the file name. That means trimming blanks at both ends and passing characters through the same substitution the name already gets. A leading "." becomes "_" so no component turns into a hidden entry. The cut to kMaxNameBytes has to fall on a character boundary. I want one function that handles a single component, with a fileName flag. When the flag is set, the text has no ".mp3", and the extension is kept after the cut. An empty text gives an empty result.

I prefer this to splitting the output of composeNewName afterwards. The folder parts have no extension, and the byte limit applies to each component, not to the whole path. Tests should cover these cases: a component that is only blanks, a leading dot, a multi-byte character sitting right at the limit, a file name that keeps ".mp3" after the cut, and a folder part that does not get ".mp3". The callers that join components into a path still need a look.